Each working text is read whole into a string before it is processed, and the result is built whole in memory before it is saved. A very large thread file therefore costs at least one full copy of itself, plus the output. I want large inputs handled without that copy, with every byte seen exactly as it is on disk. A file that another program shortens mid-run must not crash the tool.

Today `readTextFile` copies the file into a `std::string`. `DrawReading` keeps that string as `text_`, and `NewLines::altering` and `FormDateLine::altering` each read into a local string before parsing. Instead, I'll add a small owning object that maps the file and hands out a `std::string_view` for as long as it lives. When `os::mapFile` reports the file as unmappable, it falls back to `os::readFile` into a string. A fresh `read` releases whatever was held before. I prefer this to simply passing views of the existing string around, because that string is the copy I want to avoid. The consumers switch to views: `DrawReading::text()` returns one, and `FormDateLine` splits `forming` into `takingLine1` and `formingPosts`. That way `buffer.writingTo(outputName)` can be called once the output name is known, so the output goes out in pieces through `SafeFileWriter` rather than piling up.

The tests need to pin down a few things. The bytes must match exactly, including CR, an embedded NUL, a high byte and a size past 65536. An empty file must read as empty and replace an earlier text. A missing file and a directory must both fail. The awkward case is truncation while mapped. The test expects the view to keep its original length, to keep the first 10 bytes and to read zeros past them. Whether the mapping layer really gives zeros there rather than a fault on every platform still needs a look in the os code. These tests rely on `ScratchDir` from `RunTavu.h`.